Our test suite makes scratch folders in too many different ways. Some tests keep their own small temporary-folder helper, one builds names from the process id, and several use fixed names under the system temporary folder and delete them by hand at the end. A test that stops early leaves its folder behind, and two runs at once can collide on the fixed names. I want every test that needs scratch space to get a fresh folder of its own with the same behaviour, removed automatically when the test ends, whether it passes or fails.

In the render-run tests I keep a private `TempDir` in the anonymous namespace. It calls `mkdtemp` on a template `vestrel-run-test-XXXXXX` under `fs::temp_directory_path()` and runs `fs::remove_all` in its destructor, ignoring errors. It also has a `names()` method that lists the folder's entries. The probe tests carry almost the same struct, with the prefix changed and no `names()` method. Elsewhere it is worse. The fonts, outputs, timeline-export and media tests use fixed paths such as `vestrel_outputs_test`, clear them at the start and call `remove_all` as their last statement. The media sweep tests use a `fresh_dir` that adds `getpid()` to the name.

The hand-written cleanup is the real problem. If an `ASSERT_*` fails partway through, the closing `remove_all` never runs and the folder stays behind. The fixed names also mean two builds running the suite at once share one folder and delete each other's files. The two per-file structs already handle both problems, but only for their own files. So I'll move them into one shared header, `temp_dir.hpp`, that every test includes. Its `TempDir` takes a short label, such as "run-test" or "probe-test", so a leftover folder still shows which test made it. It exposes `path`, and it accepts `/` so a test can name a subfolder directly. How it builds the unique name should probably stay what the existing structs do: `mkdtemp` under the system temporary folder.

The `names()` method does not belong in the shared helper. Only this file lists a folder's contents, so it becomes a free function `names(const fs::path&)` here. The calls become `names(dir.path)`, and the shared type stays a plain owner of a folder. Adding a listing method to the header would make every other test depend on something only one of them uses.

A few call sites need care because they depend on names or layout. In the timeline-export media test, the zip entry names include the folder name itself (`vestrel_export_media_test/a.mov`). So that folder has to be a child of the temporary folder with that exact name, not the temporary folder. In the outputs removal test, the `outside` file must sit outside the folder under test, so both go under the temporary folder: `cache` and `outside.mp4` side by side. That way one cleanup removes both, replacing the `fs::remove`. In the media and fonts tests, binding `const fs::path&` to `tmp.path` keeps the rest of each test unchanged. The `fresh_dir` helper went further: it created the folder and removed any old copy. The shared helper covers both, since the folder is new and exists as soon as the object is built.

Every trailing `remove_all` and `remove` call goes, because the destructor now does that work. I have to check that no test relies on a folder surviving past its scope. I also need to find any other test files that still build fixed paths under the temporary folder. The probe test's `make` helper takes a `const TempDir&`, so it must keep compiling with the shared type.

The tests keep checking exactly what they checked before. After a render, the folder holds only `clip.mp4`, with no ".part" file left. The refusals and a cancelled render leave the folder empty. The child process writes ten files into its working folder. All of these now run against a fresh folder, so an empty listing really means nothing was written, not that an earlier run had cleaned up.